Copying part of a pattern in a pattern editor (select a region, Ctrl+C) and then choosing Paste as New in the main window should create a new pattern holding just that selection. Today this path is probably broken or at least untested, since only whole patterns copied from the tree are known to paste as new. The new pattern should be named like other pasted copies, be exactly the selection's size, and keep its pixels. Otherwise users cannot lift a piece of one pattern into a fresh one.

The existing PatternCommands tests cover duplicating and pasting whole patterns as new rows. None of them starts from a selection copied inside an open editor. I need to make sure that when the editor puts a selection on the clipboard, the main window's muPasteAsNew action accepts it, and that the result is cropped to the selection and not the full face. Unpainted pixels must come out white and not some other background. How the clipboard image is flattened onto white on that path still needs a look, because the picture-loading code is being reworked at the same time.

The test should drive everything the way a user would. It opens the "正面" face by double-clicking, sets the view to zoom 1000 with the scroll at the origin so cells map predictably, and places pen dots at (2,2) and (4,3). It then drags the select tool from (2,2) to (5,3), presses Ctrl+C and triggers muPasteAsNew. The subtle edge is that the selection's end cell is inclusive, so the result must be 4 by 2, not 3 by 1. The two dots must land at (0,0) and (2,1). The test checks that a picture named "粘贴副本" exists, loads its face and asserts the size. It then checks every pixel: black at those two positions and white everywhere else. That pins both the crop and the colours.